The store and send-series paths get their PDU_Service from a NewPDU factory and free it with an explicit DeletePDU on every exit. The object already lives in a unique_ptr, so this manual pairing is redundant and easy to miss on new return paths. Its lifetime should just follow scope.

Today StoreSCU builds the PDU with NewPDU() into a std::unique_ptr<PDU_Service>. After CloseAssoc it calls DeletePDU(std::move(pdu)). SendSeries does the same, and it has to repeat DeletePDU on its early return when the association fails. Since the pointer is already a unique_ptr, the factory-and-delete pair adds nothing. I'll build it with std::make_unique<PDU_Service>() and drop the DeletePDU calls, so the object is destroyed at scope exit however the function returns. CloseAssoc(*pdu) stays an explicit call before returning. Destruction only frees the object. It doesn't replace closing the association.

One thing I need to check before doing this is whether NewPDU or DeletePDU do more than new and delete, such as registration or counting. If they do, that work would be lost. I also need to find any other callers before deciding whether the helpers can be removed. A test should confirm that store and series runs still close the association on both the success and the failed-association paths.